Today, when the plugin loads, it applies its start-up program and then asks the host to read all parameters again. The host has been reading those same values from the start, so the request tells it nothing new. It is only a spurious "something changed" signal at load time. Hosts such as REAPER may treat that as a change to the project. The plugin should stay quiet about the start-up program. It should still announce every program applied later, whether from a chunk or from the host's or the editor's choice. A host that sends a program before the first block must still be told when it is applied.

At present the constructor loads the start program and calls setProgram(0). When applyProgramValues runs on the first pass, it raises the editor marks and sets programState.hostDisplayPending unconditionally, so the worker calls the host's display update once for the start-up program. The tests pin that behaviour: the binary-interface test renders two housekeeping periods, waits until one display call arrives with the note "the start program was applied unheard", and clears the calls. The editor test likewise waits for one call before choosing program 37 and then expects two. That first call is the noise I want to remove.

The cause is that applyProgramValues cannot tell the start-up application from a real one. I could try to skip the first application by counting, or by checking the program index. But a host restoring a project may send a chunk, or choose a program, before the first block. Then the pending application carries the host's values, and the host must hear about it. So I mark the start-up state in the constructor, just after setProgram(0), with programState.startProgramQuiet set to true. requestProgram clears the mark whenever a program arrives from outside. applyProgramValues does an exchange(false) on the mark and sets hostDisplayPending only if the mark was not already set. The exchange also means the quiet treatment is used up once, so every later application announces itself even if nothing ever calls requestProgram. The mark is atomic because requestProgram and the application probably run on different threads. That ordering still deserves a look: a program that arrives after the quiet application has consumed the mark goes through requestProgram again and is announced as before.

The editor's own setDemoProgram route probably goes through requestProgram too, so it clears the mark. I should check that assumption, because the editor test depends on it. The editor marks such as clearUndos are raised for the start-up program as before. Only the host notification is suppressed.

For the tests, the binary-interface test gains a case for a chunk before the first block. In that case it skips the initial render. Otherwise it renders, sleeps 100 ms, and asserts zero display calls with "the start-up program was announced". After that, each case still expects exactly one call, made off the audio thread and reading the applied values. In the editor test, after resume and the first apply, I sleep and assert zero calls. After choosing program 37, I expect one call rather than two, with the main volume read matching program 37.